On the options page, all four backup checkboxes (show progress, verify after backup, copy only, compression) are greyed out. Verify, copy-only and compression should now be available to users. Show-progress should stay visible but disabled until the window actually displays backup progress.

Right now OptionsPage::buildLayout disables ChkShowProgress, ChkVerifyAfterBackup, ChkCopyOnly and ChkCompression together in one loop. The comment there says they are held back until the backup run honours them. The backup run probably honours verify, copy-only and compression now, so keeping them disabled hides working features. Alongside this, the failure path now writes the driver's reason as an indented line under "备份失败!". That is why the backup-run and window tests now expect four lines instead of three. Show-progress is different, because nothing in the window presents progress yet. I'll disable only ChkShowProgress and reword the comment so it names the missing progress display, not the backup run.

The options test still walks all four boxes. It should now require each box to be enabled exactly when it is not ChkShowProgress, and unchecked in every case. This pins the defaults as off, so enabling the boxes doesn't silently turn any option on. I'll rename the test to match.